The production index has two problems. First, the table name in the index header always comes from the index's own file name. When an index is written under a working name and renamed later, the header names the wrong table. A rebuild also rewrites the name from the file path instead of keeping the one already there. Callers need a way to give the table name at creation, and a rebuild should keep the existing name.

Second, other dBase software adds a new key after all equal keys, whatever its record number. When our code then changes or deletes such an entry, it cannot find the old one. Those entries must still be found. The consistency check should also say when an out-of-order entry only follows a record with the same key, so it is not mistaken for real damage.

`MdxProductionIndex::build` gets the header name from `baseName(path)`, and `rebuild` calls `build` with `file_->path()`. The name is therefore tied to the current file name. I'll give `build` an explicit table name and add a `ProductionIndex::create` overload that accepts one. The existing `create` derives the name from the path the same way `baseName` did, so current callers see no change. `rebuild` will pass the name already stored in the header, which a small `MdxFile::tableName()` reads from offset 4, bounded at 16 bytes with `strnlen`. Once `build` takes the name from its callers, `baseName` is no longer needed.

The erase problem comes from how `MdxTagTree::erase` works today. It descends by (key, recno) and gives up unless the entry at that exact position has the same record number and key. That relies on equal keys being stored in record-number order. In a file written by other software they can be in any order, so the descent lands in the wrong place and `erase` returns false. An update then probably leaves a stale entry behind. I considered comparing on the key alone, but our own inserts and descents depend on record-number order, so I keep the fast path. Only when it misses do I descend with record number 0 to the start of the run of equal keys, then scan forward until the record is found or the key changes. A run can span leaves, so I need a `nextLeaf` step. It moves up the path to the first level that still has a child to the right, then goes down its left-most branch, using the same depth limit as elsewhere. The scan is capped at the file's page count so a cyclic tree cannot loop forever.

In `walk`, such a file is still out of order, and I keep reporting it. When the keys compare equal, though, the message will add that the record follows record N with the same key. That lets a reader tell this harmless ordering apart from real corruption.

For tests, the header bytes at offset 4 should hold an explicit name and a path-derived one, and an explicit name should survive a rebuild. For the erase fix, I build 40 records with equal NR keys and reverse the record numbers in that tag's single leaf. Then I update record 10 to a larger key and check three things: it ends up last, record 30's position reflects the reversed order, and every line `check` reports mentions the same key.